Several files in the files module each keep their own private helper that lower-cases a name or extension, and others keep their own case-insensitive comparison. The copies drift apart: some use std::tolower, others only map the ASCII A–Z range. That makes suffix matching, dialog filters and pair ordering quietly disagree on what counts as "the same name". I want one shared notion of case folding for file names and suffixes, used everywhere these comparisons happen, with the readable-suffix list and dialog filters still lower-casing exactly as before.

In this file an anonymous-namespace Lower copies a string_view into a std::string and runs std::tolower over each byte, cast through unsigned char. It has three callers. PatternExtension lower-cases an encoder pattern's extension. DialogFilter builds "*" plus the lowered suffix for each chosen reader. ReadableSuffixes collects the lowered suffixes of readers that open by name and are in scope. The pair-ordering code, now moving into files, has an identical Lower. Other files have their own SameIgnoringCase, and those differ in whether they fold to upper or lower case.

I am putting a shared LowerCase in a small NameCase header, probably next to a shared case-insensitive compare. Each caller includes that header and drops its local copy. This is better than keeping a per-file helper that might later diverge. Here the substitution is mechanical, and the call sites keep their meaning. Whether the shared version keeps std::tolower's locale behaviour or limits folding to ASCII still needs a look. For the suffixes here, which look like plain ASCII such as ".JPG", the output would be the same either way.

The <cctype> include here may end up unused and could go, though I will check that before removing it. Tests should pin down a few things. ReadableSuffixes returns lower-case entries such as ".jpg" and ".jpeg". The dialog filter lists "*.bmp"-style patterns in sorted order. PatternExtension maps "*.JPG" to ".jpg" and returns an empty string when there is no dot.